Two tests in ApplicationRunTest each spell out the same sequence by hand. Both cover start-up with a port, a tape and remote mode. Each builds the options, runs the app, waits until the REMOTE button lights and reads the tape label and the REMOTE button state off the panel. Each then powers the app off. The two copies have already drifted, reading the label and the state in a different order. The task is to share this sequence so that both tests stay short, read the same way and cannot drift further. Neither test should lose any check it makes today.

Right now StartUpOptionsLoadTheTapeThenHandTheDeckToTheController and AFailedStartUpTapeShowsTheLabelsMessageAndRemoteStill do nearly identical work. Each one fills a DeckOptions with port, tape and remote = true. Each keeps a label string and a remote_state int preset to -1. Inside WhenRunning, each waits with testing::WaitUntil until panel->Button(3).State() becomes nonzero, captures Label(0).Text() and Button(3).State(), and calls RequestPowerOff. Each then checks that Run returns kExitOk. The only real difference is the order in which the two values are captured, and that order has no effect on the result because both reads happen after the wait.

I'll add a fixture helper called RunStartUp. It takes the app, the port path and the tape path, and returns a small StartUpView struct holding the label and the remote state. remote_state keeps its -1 default, so if the callback never runs, the test still fails in a clear way instead of reading garbage. The helper keeps the EXPECT_EQ on app.Run(options) == kExitOk inside itself. A gtest failure there is still reported against the test that called the helper, so the exit-code check is not lost.

I also considered passing in a ready-made DeckOptions, or a lambda that decides what to read. Both are more general than either test needs. Each caller differs only in the port and the tape, and remote is always true, so plain parameters say exactly what varies. The helper takes the app by reference, and the callers pass *app from their unique_ptr. Everything else stays in the tests themselves: writing "COM2" to Port_name beforehand, and the checks afterwards on prompter_, file_dialogs, the saved Port_name and the recent-file list.

The failure test has one catch. Its error-message check builds the expected text from options.tape.value(), and options now lives inside the helper. I'll compute the missing path from folder_.File("missing.avi") once, keep it in a local, pass it to the helper and use it again to build the expected message. That keeps the text exactly "Error HRESULT 0x80070002 load as tape\n'" plus the path plus "'". The success test keeps accepting either a label equal to the tape path or one containing "..." for a truncated name, and streams view.label so a failure shows what was actually displayed.

Both assertions stay as they are. REMOTE must be kLit | kHeldDown in both cases, so a tape that fails to load still hands the deck over to the controller. The label reads "No Tape - Click to Load" after a failed load. No new test is needed because this is a pure refactor. The proof is that both existing tests still pass with the same expectations and the same exit-code check.

This fits the wider cleanup. Elsewhere, the panel lamp test's repeated press-and-collect loop has been folded into a local lambda, and a new test drives the real program over a pty. A helper in the fixture fits this case better than a lambda, because two separate tests share the code rather than one test repeating itself.